When a levels file has an absurdly long level label or threshold, for example a single line of megabytes, the window stalls while it lays out that whole text in a caption or list. Lapidor should stay responsive and show such text cut short, with a visible sign that it was shortened.

Today fromBytes turns the 8-bit label and threshold bytes into a QString with QString::fromLatin1 over the whole length. Whatever the file holds is handed to the widgets in full. A hostile or broken levels file, such as one line of ten megabytes or a hundred-kilobyte label repeated for a thousand levels, makes Qt lay out enormous strings, and the window freezes. Every place that shows this text probably goes through fromBytes, so capping it there fixes them all at once. That seems better than trimming at each label or list call site. I am setting the cap at 1000 bytes, which is far more than anyone reads in a caption, and appending an ellipsis (U+2026) so the cut is visible. Text of 1000 bytes or fewer passes through unchanged.

The opposite direction, toBytes, is untouched. I still need to check whether a shortened display string can ever be read back and saved as if it were the real label. That would silently truncate the data. A test should load a file with a 10 MB label and a 100 MB file and confirm that the window opens and calculates without hanging. It should also check that the captions stay bounded and end in the ellipsis.